When a category's name and times are saved to the local database, its parent is not saved. A category that the server moved under another parent therefore loads under its old parent on the next start. The stored parent should follow the server's latest parent.

The update statement for the Category table sets categoryName and times, matched on userId and categoryId. bindUpdate binds those four values in that order. The insert writes parentId, but once a row exists nothing ever changes it. If a sync tells us a category now sits under another parent, memory shows the move, but the database keeps the old parentId. The next load puts the category back in its old place. I could delete and re-insert the row instead, but the update already runs for renames, so adding parentId to its set clause is the smallest change.

The positional binding order has to match exactly. parentId goes right after times and before the where values, userId and categoryId. A mismatch would quietly write the wrong column. I still need to check that callers set parentId on the Category they pass in. A test should update a category's parent, reload by user id, and see the new parentId, with the name and times also saved.